The settings and change-password dialogs are objects that the app's mode code and the saver session create, run with DoModal and then read fields from. The change-password dialog also sits under the saver code although the configure path uses it. Tests have to reach into dialog internals. Each dialog should be one call that returns what the user chose. Changing the password should store into a registry the caller passes in. The settings dialog should edit given values instead of reading and writing storage itself.

Today RunSettingsDialog builds a SettingsDialog, runs DoModal and, on IDOK, saves dialog.Values() along with dialog.BCColText into a WinRegistry. The dialog therefore carries the stored colour text as a public member. It probably also loads the stored settings on its own. RunChangePassword builds the saver's PasswordChangeDialog and only calls DoModal, so where it stores things is hidden inside it. The saver session works the same way: it creates a PasswordDialog and copies m_strPassword out after IDOK.

I want the mode code to own storage instead. It reads the settings and the raw colour text with ReadDialogSettings, hands the settings to EditSettings, and gets back an optional with the result. The colour text to save comes from SavedColourText, which compares the old and new BCCol. That is probably so an untouched colour keeps its stored text exactly. Cancel returns nothing, and then nothing is saved. ChangePassword takes the registry and moves under settings/win. AskPassword returns an optional string, where a timeout counts the same as cancel. Tests should pin down that cancel leaves the registry unchanged, that an unchanged colour keeps its text, and that a password timeout gives no text. The existing tests, the includes and the SaverSession code all need updating to match.